When a parameter is assigned to a host automation slot, or when the editor sees a quality or preset-setting parameter change, the plug-in tells the host to refresh its display. That notice currently claims that latency changed as well. The host's wrapper then rewrites the latency on that thread, possibly while the host is switching the plug-in on from another thread. These refreshes should tell the host that parameter info changed and nothing more.

Today BasePlugin::assignHostSlot calls owningProcessor->updateHostDisplay() with no arguments when notify is set. BasePluginEditor::parameterChanged does the same for preset settings and the realtime and offline quality indices. JUCE's default ChangeDetails for that call probably has every flag on, latencyChanged included. According to the comments I'm writing alongside, the host's wrapper answers a claimed latency change by writing the latency on the calling thread, and that can overlap the host activating the plug-in. A slot rename changes only names. A quality change changes latency only through what the plug-in object itself reports. So neither call should claim latency. I'll pass ChangeDetails().withParameterInfoChanged (true) explicitly. I'm not trying to suppress the notice or defer it to another thread, because the host still needs the name refresh. The engine-source header comment also needs fixing: the engine is made once and a quality change only switches the saturation stage inside it, so the old wording about remaking the engine is wrong.

For tests, the host-slot recorder in this file will count latencyChanged and parameterInfoChanged from each audioProcessorChanged call. It already counts display updates. Assigning slot 25 with notify on should produce one parameter-info change and zero latency claims. An editor test should cover both quality indices the same way: exactly one notice per change, with latencyChanged false and parameterInfoChanged true.